The searchbox-compose tool prints its "unexpected arguments" error as a fixed English string, so it cannot be localized like other user-facing text. The error messages should be translatable. The application object should also be set up by the shared tool runner, not by each tool separately.

Right now `run` takes argc/argv and builds its own QCoreApplication. `main` hands `runTool` a lambda that captures argc/argv. Because the application object only exists once we are inside `run`, the shared wrapper cannot install translators before a message is produced. The bad-arguments branch then writes a literal English line with `std::fputs`. I want `runTool` to receive argc and argv and own the QCoreApplication, presumably loading translations there. Then `run` takes no parameters and reads the arguments through the static `QCoreApplication::arguments()`. This probably requires a matching change to `runTool`'s signature in the shared helper. Any other tools that call it need a look too.

For the message, I keep the "searchbox-compose: " prefix untranslated and wrap only "unexpected arguments" in `QCoreApplication::translate` under the "searchbox-compose" context. Translated text is a QString, so I output it with `writeStderr` rather than fputs, which presumably handles encoding. The Usage text still goes through fputs for now. A test should check that passing two files or an unknown dash option still exits with 2, and that stderr still shows the prefixed message followed by the usage text.